When the service runs out of file descriptors, a connection left waiting makes every accept attempt fail with "Too many open files". The service retries that about ten times a second, and each failure is probably logged as its own warning, so the log fills with identical lines for as long as the shortage lasts. The first failure should still be logged at once, followed by at most one line a second that carries a count of the repeats. Operators then still see the problem and how often it happens without being flooded. A test should cover this.

The test file so far only checks the accept batch against a real listener: it takes the connections that are waiting, up to its size, and never blocks. Nothing checks what the running service does when accept keeps failing. When the process has no descriptor left, a connection sitting in the backlog makes every retry fail the same way. From the retry rate, I expect about ten warnings a second, all the same, for the whole time descriptors are short. That noise is what I want to get rid of.

I don't want to slow the retry down. A longer backoff would keep the service from picking up connections promptly once descriptors free up. I also don't want to drop the repeats silently, because the count shows how bad things are. The other tests in this set show a repeat-collapsing convention. The first occurrence is written at once. Repeats in the following second are folded into a single line with a "repeated" field, and a rare occurrence still gets its own line right away. The accept failure should follow that convention so it reads the same as the registration lines.

To test this honestly, I need the process to be truly out of descriptors at the moment the service accepts. I'll use a small RAII guard. It opens /dev/null to find the next free descriptor, closes it, and lowers RLIMIT_NOFILE's soft limit to that number. Its destructor restores the saved limit so later tests are unaffected. The client socket must be created before the limit drops, and the connect needs no new descriptor on the client side. The connection then waits in the kernel backlog while the in-process service cannot take it. The limit must also be restored before `service.stop()`, so that shutdown does not hit the same wall. The service itself is a TestService with a gate that admits without a bearer check and a `new_server` that returns nullptr, since nothing past accept matters here.

Timing is the awkward part. I'll capture logs at "warn" and poll every 50ms for the "accepting a connection failed" lines. Polling stops once any of them carries "repeated", with a 10-second deadline so a broken build fails instead of hanging.

The assertions should pin down these points:
- At least one failure is logged.
- There are no more than three lines in total, which rules out a line per failure.
- The first line's error is "Too many open files" and has no count.
- The last line's count is at least 2.

I'll state the count loosely because how many retries land in one second depends on scheduling. The bound of three lines still separates the collapsed behaviour from a flood.